The app scope still leaves the web server out. Step 20 of startup is only a comment, and the web server provider slot always returns null. So nothing that relies on the local web server works in the app. The web server should be created during startup, started without holding up the rest of startup, and disposed along with the other controllers. Tests that run whole scopes need a way to keep it from binding a port or advertising itself.

Right now `_webServerController` is a raw `QObject*` that is always null. Startup step 20 is a comment describing the intended create-then-start sequence, and `dispose()` lists WebServerController among the missing controllers. I'll make it a `std::unique_ptr<WebServerController>` and `co_await WebServerController::create(...)`. Most of the collaborators it wants (the API, devices, events and photo controllers) don't exist in the scope yet, so I pass nullptr for those, along with the database, the print controller and a web server options struct carried on `AppScopeOptions`. I still need to check that `create` copes with those nulls. After the await I check `self` and return early if the scope has gone away.

Starting the server shouldn't block startup, the same way `detached` is used for loading the printer configs. Here I want a specific message: a small coroutine lambda awaits `server->start()` and catches `std::exception` to log "Failed to start web server: ..." through `devLog`. The start records its own failures, so this catch only covers whatever still escapes. A new `startWebServer` flag, true by default, gates the start. The server is always created, so the provider slot is non-null even in tests.

In `dispose()` the web server goes in its provider position, between navigation and connectivity, and it is no longer listed as missing. The provider and accessor return `.get()`. Every test helper that builds a scope sets `startWebServer = false` so no port or DNS-SD is used. The provider-order test should now expect the web server slot to be non-null and drop it from the list of missing controllers.